On the results page the context menu items have no access letters, so they cannot be reached by pressing a letter key. Every item in that menu, the file items included, should get a letter of its own. The data page's context menu should also have one letter per item with no clashes. Keyboard users need this to pick items directly.

Today `PaginaRisultato::VociPiano` adds "Copia", "Salva come PDF…", "Esporta CSV…", the three dialog items, one "Simula …" item per predefined event, and "Grafico del piano…", all without an ampersand. The menu also takes the file items from `Documento::AggiungiVoci`, which already have letters, so any new letters must avoid those. "Salva con &nome…" probably clashes with a letter in one of the two menus, so I move it to "n&ome". For the simulation items I don't want to hand-pick letters that could drift from the simulation's buttons. Instead I insert the ampersand into the event's name at the position where its `breve` text has one, so the menu and the button share a letter. That works only if the short name is a prefix-aligned form of the full name, which still needs a look for each event.

Adding ampersands breaks test code that chooses a menu entry by its exact text. So the test helper has to compare texts with '&' stripped. The new test opens the results menu, gathers its non-separator texts, and expects 15 of them. It then goes back to the data page, sends a keyboard context-menu event to `PaginaDati`, and expects 5 entries. In both menus a helper reports any missing or repeated letter, with all the texts joined into the failure message.